Several spots in the sources no longer match what the project's code formatter produces. In CheckNames, the stack map Output initializer and the "Settings … refused" message are wrapped differently from the formatter's output, so a formatting check flags them. These lines should be brought in line with the formatter without changing any behaviour or message text.

CheckNames builds an Output record for each file, including pch with its setting, role, name, enabled flag and failure prefix. It then loops over the pairs pch/err, pch/out and err/out. When both files in a pair are on and disk.SameFile says they are the same file, it throws oneFile with a message that starts "Settings ", names both settings, says "refused:", and quotes the shared name. The logic is fine. The problem is layout only: the pch initializer and the message expression are broken across lines at places the formatter would not choose, so running it produces a diff.

I will reflow exactly as the formatter wants, rather than adjusting the wrapping by hand or fencing the block off from formatting. Either of those would leave the file drifting from the tool again. The concatenation must keep the same order, with std::string("Settings ") staying as the first operand so every + still works on a std::string. The field order in the pch initializer must also stay the same. Other spots get the same treatment: FindKey, SettingsWarnings and a FailOnError end-to-end test all get reflowed too. No test needs new assertions, because the text is unchanged. The existing tests that check refusal messages and warnings should keep passing as they are.